The HTTP client's transfer loop does not handle running out of memory well. When a post to the strand or to the awaiting side's executor, a map insert, a timer wait or a socket wait fails to allocate, the exception escapes a strand handler or curl's callback. A transfer can then be lost, its awaiting coroutine may never resume, or the whole io_context can be taken down. Memory exhaustion should fail only the transfer it affects, with a CURLcode such as CURLE_OUT_OF_MEMORY. Every awaiting coroutine should still get a result, and the lane should keep serving its other transfers.

Today run_transfer goes straight into async_initiate, and Lane::start does all the allocating. It makes the Transfer with make_shared, wraps the handler in a make_unique CompletionOf, assigns a cancellation handler, and posts add to the strand. On the strand, add does an active_.emplace. complete posts the delivery to the awaiting executor. await_readiness queues async_wait on the epoll descriptor and posts run_ready. set_timer arms timer_ or posts a timeout action. Once the handler exists, none of this expects a failure. A throw from inside a strand handler goes up through the io_context run. A throw inside on_timer returns -1 to curl. Neither outcome tells the one transfer concerned that it failed.

My aim is to separate allocations that can fail the coroutine itself from those that cannot. I split start into prepare and start. prepare makes the Transfer and assigns the slot handler while run_transfer is still running as plain coroutine code, so any throw there ends that coroutine alone. To avoid allocating later, the Transfer holds its handler in a fixed inline room of 128 bytes with max_align_t alignment, guarded by a static_assert, instead of a unique_ptr. The slot has to come from this_coro::cancellation_state, because the handler does not exist yet. I keep the cancellation_state and the async_initiate result in locals, since g++ 12 mishandles temporaries inside co_await. The post inside the cancellation handler can still fail; when it does, the cancellation is simply dropped and the transfer runs to its end.

In start, the only remaining allocation is the post to the strand. If that fails, I set CURLE_OUT_OF_MEMORY and dispatch the delivery on the awaiting executor, which is the one running start, so it runs in place. On the strand, complete becomes noexcept. If the post to the awaiting executor fails, the transfer goes onto an intrusive list, undelivered_, linked through next_undelivered. An intrusive list needs no allocation to append. A std::vector or similar container would itself need memory, which is exactly what is short.

Retrying needs something that wakes the lane. I add retry_timer_ and ask_for_retry, which arms a short 10 ms wait unless one is already armed. Every strand handler is wrapped in guarded. guarded retries undelivered results, runs the step while swallowing its exceptions, and then calls await_readiness. It also re-runs act(CURL_SOCKET_TIMEOUT) when on_timer previously failed, and on_timer now records that failure and returns 0 instead of -1. Because guarded always calls await_readiness, the trailing call in run_ready goes away. The flags set_wait_queued_ and run_posted_ are set only after the queueing succeeds, so a failed attempt does not leave them stuck true. If add's emplace throws, the handle has to be removed from the multi again and the transfer completed with out-of-memory. shutdown must also drain undelivered_, iteratively, so that a long chain is not destroyed recursively.

Edge cases to watch: deliver uses std::exchange and is called exactly once. The Transfer destructor destroys a handler that never ran, which covers shutdown. An abort that arrives after completion still finds nothing in active_. A retry timer firing with an empty list is harmless. ask_for_retry itself can fail; the next step then catches it, though an idle lane probably stalls until something else arrives.

Tests should inject allocation failure at each point. A failed post in start must give CURLE_OUT_OF_MEMORY. A failed emplace in add must do the same. A failed delivery post must be retried and resume the coroutine later. A failed timer or socket wait must not lose transfers. Ordinary transfers and cancellation must behave exactly as before.